When a file fails, the command-line summary says only "Failure <input> (nothing written)". It does not say why, so users cannot tell a silent video from a full disk or an unwritable folder. The usage text also does not mention that a FILE may be a folder. Summary lines should give the cause, and the help should document both behaviours.

Today the usage text in kUsage promises a summary line "Failure <input> (nothing written)" and nothing more. The summary is built in RowSummary in batch_report, which now appends a reason looked up for the row. The help has to state the new form and list the possible reasons word for word: "no sound could be decoded", "the disk is full", "the output folder cannot be written", "the encoder refused the settings", "the file changed or disappeared". The CLI test for a silent video pins the first one. I keep the sentence structure as it is, with the dash-delimited aside about no output being left behind, so the "Stopped ..." part still reads naturally.

Folder arguments also need documenting. The GUI test shows a dropped folder expanding to its whole tree in name order, leaving out hidden files and the output folder. I describe the same rule here and add that outputs keep the subfolder layout, with an example.

Whether the CLI path expands folders and mirrors subfolders exactly this way still needs a look. So does the claim that cover art and tags are carried into every format that can hold them. The usage text must not promise more than the code does.